Generating the monthly files has several weak points. A run finds out halfway through, after files are already replaced, that something it needs is missing. Two runs pointed at the same month folder can overwrite each other. A run that fails or is cancelled mid-file can leave that file half written instead of keeping the previous complete one. Failing to save the error log throws away the real error or goes unreported. Database errors reach the user as raw driver text.

What is wanted: a run checks everything before it writes, keeps the folder to itself, never leaves partial files, and reports every failure, including a lost log, clearly.

Today `Geracao::executa` does all of its setup inside the same try block as the generation. It saves the error log, builds `CaminhoArquivos` with `PastaMensal`, and creates the folder with a bare `mkdir` if it is missing. Any failure becomes an `ErroGeracao`. There is no check of what the run needs before the first file is replaced, and nothing stops a second run from working in the same folder at the same time. `salvaLogErros` throws on failure. The catch handler calls it again, so if the log itself cannot be written, that second throw escapes the handler and the original error is lost. On the success path a throw from the final `salvaLogErros` would escape `executa` entirely.

My plan is to move the setup out of the try block and make it an ordered sequence that returns `Resultado::Falha` with a message. First `VerificaAntesDeGerar(pastas_, CaminhoArquivos)` checks the prerequisites before anything is touched. Then a `PastaSaida` local opens the folder. It creates the folder, tolerating a concurrent creator, takes a `QLockFile` that only goes stale when its owning process dies, and removes leftover temporary files from a killed run. Being a local, its destructor releases the lock on every return path, so I don't have to remember to unlock anywhere. Only after that is the log saved for the first time. I considered keeping the lock inside `ErroGeracao` handling, but a separate RAII object is simpler and covers cancellation and success the same way.

`salvaLogErros` changes to return a message instead of throwing. The message names the log path in native separators and then gives the underlying error. Each caller then decides what a lost log means. In the catch handler, the log failure is appended to the original error rather than replacing it. After a normal run, a lost log makes the run `Falha` even though the files written stay on disk. That outcome is deliberate: the user has to know the log is missing.

Partial files need care. In the catch handler and in `geraArquivo` I need a distinction I currently blur with `descarta`. There are two cases. A file abandoned half written should disappear, and the older complete file should stay; that is `saida_.abandona()`. A file that legitimately has no data should replace the old one, which is what `descarta` does. So cancellation inside a file now abandons and sets `StatusSemDados`, while only the `!algum` case goes through `ARQUIVO_VAZIO`. Since `descarta` now reports failure, `ARQUIVO_VAZIO` throws `ErroGeracao(saida_.erro())` when it fails. Whether `abandona` can fail, and whether `ArquivoSaida` exposes `sufixoTemporario` consistently with what `PastaSaida` deletes, still needs a look.

Query failures in `consulta` go through `db::MensagemErroConsulta` so the user sees a readable message rather than the driver's text. That requires including `config/FalhaBanco.h`.

Tests should pin down several behaviours. A second `PastaSaida::abre` on a locked folder fails with the "sendo usada por outra geração" message and the run writes nothing. Leftover temporary files are cleared once the lock is taken. An unwritable program folder makes the run fail before generation, and after generation it fails while keeping the generated files. A thrown error with a failing log reports both texts. Cancelling mid-file leaves the previous complete file intact.